Recording and background-picture settings break when the emulator changes kind. If someone sets up sound recording and a background picture while using a native emulator, then uses "Buscar Tovy" to pick a Windows emulator that runs through Wine, the next launch should just work. The ROM, the recording file and the picture must all be named the way Wine shows them to the Windows program. A picture Wine cannot reach should be reported once, in the current language, and left out of the launch rather than passed as a path the emulator cannot open. Until this works, switching emulators quietly breaks those settings.

Places in the emulator's config are only correct for the emulator they are written for. The launch tests already cover a native emulator. There, the -bg line (index 29 of the config lines) carries the picture's Linux path, and the -logsnd line (index 46) names a file in PlatformPaths::soundFolder(). Once a Windows emulator is located, the same settings have to come out differently. The ROM argument and the picture become Z: paths with backslashes. The recording goes to c:\sndfiles, which means the sndfiles folder must exist under drive_c in the prefix. I want a test in the launch suite that walks the whole program through that switch, rather than checking only the lower layers.

The risk is that a place gets turned into text once and then kept, for example at the moment a setting is chosen, while a native emulator is still the target. Locating the Windows emulator afterwards would then leave stale native paths in the config. So the place has to be worked out for whichever emulator is current when the config is written. That matches the rule the ConfigTemplate tests now state: a placed line is remade for the emulator of each write, and a plain text replaces it. Converting at selection time would be simpler, but it goes wrong whenever the emulator changes after the setting.

The test itself starts the program with a native FakeEmulator. It writes OtrasConfig Fondo and FondoF straight into the ini, pointing at a picture with an ñ in its name under a folder whose name has brackets, so the path conversion gets exercised. It turns on recording through the AudioVideoDialog with a name containing a space, expecting Mi_tema.snd, and launches once to confirm the native lines. Then it makes a Windows folder holding a tovy.exe and a fake "wine", and puts that folder first on PATH with WINEPREFIX set. Both are put back by a qScopeGuard so later tests are not affected. It queues the exe as the file-dialog answer and triggers locateEmulatorAction. After the next launch it checks the arguments wine received, lines 46 and 29, the sndfiles folder under drive_c, and that no dialog was shown for the reachable picture.

The edge case is a picture Wine cannot reach. I use "¿qué?.bmp", probably unreachable because '?' is not allowed in Windows names. Choosing it through the OtherSettingsDialog's browse button should produce exactly one message, equal to LaunchTexts::pictureUnreachable with the prefix, and starting with the Spanish wording, since that is the language in force. On the next launch, line 29 should be left blank (" "), and the message list should still hold that single message. The user should hear about it when choosing the picture, not again at every launch. I call wine.reset() before that launch so the second start is observed fresh.

Supporting edits in the file: include EmulatorTarget.h for WinePrefix and LaunchTexts, the two settings dialogs, QScopeGuard, and QToolButton for the browse button. I also move RomListView.h after MainWindow.h so the includes stay in order. I rewrap the Setup constructor and one long QCOMPARE in romNamesArriveAsOneArgument to fit the line limit, which changes nothing in their behaviour.

The real-Wine suite and the ConfigTemplate tests cover the lower layers: real path translation in a real prefix, a config file in a read-only folder, and placed lines. This test pins down the user-visible part. Locating a different kind of emulator changes how every place is written on the very next launch, with no need to re-enter settings, and an unreachable picture is reported once and then quietly left out.